The Windows build links OpenCV through a fixed list of imported symbols. The correction-comparison evaluation in Evaluate holds the figure flat and the corrected dark as plain matrices. It default-constructs them, assigns into them and checks whether they are empty, which probably needs OpenCV members that the list does not carry. I want this code to build on Windows without growing that list. Behaviour must stay the same: corrected sensor figures are measured only when both the figure flat and the dark were corrected, and are left unset otherwise.

Today Evaluate declares `cv::Mat figureFlat` up front. Inside the per-flat loop it assigns `corrected` to it when the index matches `outcome.figureFlat`. In the dark branch it declares `cv::Mat correctedDark`, assigns the result of `correct(*dark)` inside a try block, and after that gates `MeasureSensorFigures` on `!figureFlat.empty() && !correctedDark.empty()`. That pattern needs the default constructor, assignment and `empty()` on the OpenCV side. The Windows import list probably does not cover all of those, though it does cover constructing a Mat from another and destroying it.

I could widen the import list. I would rather not: the list is kept deliberately narrow, and this code only uses emptiness to ask "was this ever set". That is exactly what `std::optional<cv::Mat>` expresses. `emplace(corrected)` copy-constructs, `emplace(correct(*dark))` constructs from the temporary, and the presence checks become `figureFlat && correctedDark`. None of these touch Mat's default constructor, assignment or `empty()`. I'll put a short comment at the declaration so nobody "simplifies" it back. I also need `<optional>`. `ColumnMeans` and `MeasureSensorFigures` then take `*correctedDark` and `*figureFlat`.

One subtle difference needs a look. The old gate also rejected a Mat that was set but empty. The new one treats any emplaced value as present. If `correct` can ever return an empty Mat instead of throwing `ToolError`, figures would now be computed on an empty image. I expect failures to come through the throw, which the catch already handles by recording NaNs and calling `failed`. I should confirm that in the correction code. The emplace inside the try happens before `MeasureUniformity`. So if `MeasureUniformity` were to throw, the dark would stay set, just as the old assignment left it.

A test should cover three cases. Corrected figures are filled when both the figure flat and the dark correct cleanly. They stay at their defaults when the dark's correction throws. They also stay at their defaults when the figure flat's own correction fails. Separately, the Windows link has to go through with the list unchanged.